Only the table print's smaller-text test can check pages against recorded references today. The code that describes drawn pages, finds the first differing line, and writes or reads the `.record` file is private to that one test. Document prints have no such check, and a test has no way to get the printout a document print's commands would draw with. I want document print tests to record their pages and compare them with references the same way, in the same reference directory, rewritten while writing references. That way a change in layout or text shows up as a named differing line.

Right now the table smaller-text test holds three things privately. `describePages` turns each drawn page into lines: every text with its x, y, measured width, font size and string, then every rule. `firstDifference` splits both texts on newlines and reports the first line where they disagree, using "(nothing)" when one side runs out. The end of the test's loop builds `printRefDir()/name.record`. While `writingPrintRefs()` holds, it creates the directory and writes the file. Otherwise it asserts the reference is non-empty and expects no difference. Nothing else can reach any of this, so a document print test would have to copy it.

I'll move `describePages` into the shared print test support and declare it in its header. `firstDifference` goes there too, in an anonymous namespace. The reference step becomes `expectAsPrintRef(name, record)`. The table test then calls it at the end of each case. Its `continue` after writing is no longer needed, because returning from the helper leaves the loop to go on. The filename and tokenizer includes leave the table test, and the support file picks up `<wx/tokenzr.h>` and `<algorithm>` for `std::max`.

The old font-size column went through a `number` helper local to the table test. In support I'll format it with `wxString::FromCDouble(value, 6)`. I still need to check that this prints the same as `number` did for the sizes used. If it doesn't, the existing table references would stop matching and would have to be rewritten deliberately, not by accident.

The other need is the printout itself. `DocumentPrint` makes its printout through `newPrintout`, a const member that seems to be restricted to it and its subclasses. Casting a print to a test-only subclass to reach it would treat an object as a class it isn't. Instead, a small derived class `PrintoutOf` takes `&PrintoutOf::newPrintout` as a `DocumentPrint` member pointer, which it may do from inside a subclass. It then calls that pointer on the real object. The call goes through the object's own class, so each kind of print still makes its own printout, presumably because `newPrintout` is virtual. That is worth confirming. `printoutOf` wraps the result in a `unique_ptr` so the test owns it. The header forward-declares `DocumentPrint` and `DocumentPrintout` and includes `<memory>`.

The table references must still pass unchanged, which shows the move kept the format. New document-print tests should record through `printoutOf`, `recordPrintout` and `describePages`, then compare with `expectAsPrintRef`. A missing reference should fail with its path named, and a mismatch should report the line number with both sides.